The sinc interpolation source is formatted differently from the rest of the project. Some conditions are wrapped early even though they fit on one line. The if/else that advances to the next real position is squeezed onto single lines. The trailing comments on the counter declarations in the four-at-a-time loop do not line up. This is the same kind of drift seen in other files. The file should be brought in line with the project's common formatting style so that later edits produce clean, behaviour-only differences. Nothing about what the interpolation computes should change.

The constructor of InterpolationSinc splits its init guard across two lines, and interpolate splits its interval/start validity check across two. Under the wider line limit the rest of the code base now follows, both fit on one line. In the four-at-a-time block loop, the test of d_realPosition against i0 + k puts "++n" and "needed = true" on the same lines as their if and else. The style the other files follow puts each branch body on its own indented line once there is an else. The trailing comments on next, left and right start at uneven columns and need padding so they align.

These are purely layout issues. I am not touching any condition, bound or order of evaluation. The constructor still throws std::bad_alloc when a non-default argument is given and init fails. interpolate still returns false when interval is not in (0, size), when start + interval is not below size, or when start is below -1e9. The ascending-order summation the comments describe stays exactly as it is. I could hand-edit only the worst lines, but reformatting the whole file with the project's formatter is more consistent. The same pass probably needs running over the other sources and tests that drifted.

No new test is needed because nothing observable changes. The existing interpolation tests should still pass bit for bit, and that is the thing to confirm. A formatter check in the build would keep this from drifting again, but that still needs a look.